The read-only API endpoints, including the curve-by-X lookup, run their queries through the shared database runner. Long reads wait behind other work there, and only some handlers stop when the client disconnects. Reads should run alongside other work, stop when the client goes away, and return the same results and errors as today.

Today apiCurveByX awaits storage::db->run with a closure written inside the co_await expression. That closure captures sn by reference and copies the target value. Every read handler queues on the same runner. sql_show alone makes its own cancel token, hooks ctx.onClientGone, and sets and clears the token on the connection through a small scope guard. I want one shared read helper that takes the request context, so every read gets cancel-on-disconnect and can go to a reader connection instead of the main one. openSqliteReader, a read-only connection with extended result codes and the busy timeout, is probably what feeds it. This beats copying sql_show's token setup into every handler.

Because of the GCC 12 problem where a closure written inside a co_await expression gets destroyed twice, I build the lambda first as a named local and capture a pointer to sn rather than a reference. The Refusal catch has to keep working, so the helper must rethrow the callback's exceptions unchanged. Tests should check that curve results match the current ones, that a Refusal still maps to its status and message, and that a dropped client cancels a query that is still running.